Copying a camera list between databases (the data folder's file and a PostgreSQL database, either way) moves camera models, views, recordings, motion events and recorder roots, but not the web's users or their sessions. After moving a station to a server, nobody can log in to the web. The copy should also bring the users and their sessions. It must not overwrite a user the destination already has, and it must never let a copied session log someone in as an account that already existed there.

The header declares CopyCameraList, which writes everything in one transaction of the destination and returns one CopiedTable per table, each with copied and alreadyThere counts. CA_USER and CA_WEB_SESSION are not part of it. I'll add them at the end of the order: users keyed by UserName, compared without case, and sessions keyed by SessionHash. The risk is in the sessions. A session whose user name matches a user the destination already has would log its holder in as that other account. So a session goes over only when its user was copied in this run. Users therefore run first and record which names they wrote.

That gives a third outcome that is neither copied nor already there. I'm giving CopiedTable a leftOut count rather than folding those rows into alreadyThere, so the db copy command can report them, e.g. "1 left out: their user was there already". The header comment needs the new tables and the rule. A test should pin down several things: a user differing only in case stays as the destination has it, and its session is left out. A second copy shows both users as already there. The existing count lines gain web users and web sessions at zero.